Several test sources, including the event-log test that checks time-stamped view and file lines, contain lines wider than the project's formatting width now allows. A formatting check over the tree would flag them, and the layout differs from the rest of the code. The tests should be re-wrapped to fit the narrower width, with every assertion, regular expression and expected value left exactly as it is.

The event-log test checks that view lines start with an hh:mm:ss stamp, that the second view line is only a stamp and a space, and that file lines carry a full date and time separated by CR LF. Two of those checks are single expressions that build a QRegularExpression, match it and call hasMatch. At the current width, one fits on a single line and the other is broken after the constructor. At the narrower width, both are too long. The other test files have the same problem: long EXPECT_EQ lists of header or key names, a long loop initializer list, and string-literal arguments. The cause is only line length, not behaviour.

I will let the formatter re-wrap the code instead of splitting strings or adding helper variables by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. In this file that means opening each EXPECT_TRUE call and putting the regex expression on its own indented continuation, with match and hasMatch on that same line for the view-line check and chained below for the file-line check. The patterns themselves must stay byte-for-byte identical, because escaped backslashes are easy to damage. Nothing new needs a test. The existing tests should pass unchanged, and the formatting check should report no differences across all the touched test files.